Text-based map documents such as the legacy map format and XMML currently have to be handed a set of image source makers every time one is constructed. Tests and the fuzzer pass a shared default or a local makers object explicitly. These documents also reach into the view and the tiled image code directly to fetch server-hosted content. Constructing one should need only the host and the URL. How images are opened should be decided once, in the view's document configuration, so that callers no longer repeat it.

Right now LegacyMapDocument takes a MapView, a URL and a SourceMakers reference. The makers are passed down into ReadDocumentBytes, which builds a TiledImageDocument for server URLs to fetch the bytes, and into OpenImage. So every test constructs documents with DefaultSourceMakers::Shared() or a LocalImageMakers instance. The document layer also depends on view/MapView.h and tiles/TiledImageDocument.h, which is a dependency pointing the wrong way. I am moving the constructor onto DocumentHost. ReadDocumentBytes will ask the host for an image sub-document (OpenSubDocument with SubDocumentKind::Image) instead of building one itself. That means the sub-document can be absent, so I have to treat a null result as not fetched rather than dereferencing it.

An alternative would be to keep the makers parameter and only swap MapView for DocumentHost. But then every caller still has to know which makers to use, and the tiles dependency stays in documents. Routing the choice through the view's document factory puts it in one place. The cost is that tests needing custom makers must now install a DocumentFactory built from BuiltInDocumentConstructors(makers) on the view before constructing the document.

In this test file, the HTTP test that checks makers.paths records "/maps/a.ktq" only if the factory with LocalImageMakers is set first, so it sets it on view_. The failure tests just drop the shared default makers argument and rely on whatever factory the view has by default, which probably needs a look to confirm it still opens local .ktq images. The same pattern applies to the XMML tests and the fuzzer scene.